A malformed ADDR value in iap.ini, such as "$0200000G" or a bare "$", is quietly read as 0 or truncated, and a download still goes ahead with a wrong address. It should be refused instead, with a message naming the section, the key and the bad text, before anything is sent to the scale. This applies to both the PLU download and the table export.

Today AddressValue parses ADDR text itself. It takes "$" and "0x" as hexadecimal and everything else as decimal, and returns 0 on failure. PluDownload::prepared gets Para1 by calling mid(1).toUInt(nullptr, 16) on the section's addr string, so a bad value never surfaces. The job lists already have comm::parseListValue, which also caps decimal values at 0x7FFFFFFF. Because of that, I'd rather have AddressValue defer to it than keep a second parser that can drift. I'll add a shared comm::readIniAddress. It reads the key, with "0" as the default, parses it, and on failure formats STR_INI_BAD_ADDRESS with the section, key and text. A missing ADDR therefore stays valid and reads as 0.

IniTableDownloadLists gets an optional QStringList* errors, defaulting to nullptr so existing callers still compile. exportFromIniFiles reports the errors through ReportText and stops. readPluDownloadSections stores the parsed value in a new p1 field and collects errors into plan.errors. BuildCheckedPluDownload returns early when the plan is not ok, and prepared uses p1. The tests should pin down the exact error text for "$10x0", "$0200000G" and a bare "$". They should check that decimal, "$" and "0x" forms all parse, and that a download with a bad ADDR fails without sending "$0A" or "$0C".